The knowledge of which product IDs we support sits in several places that can drift apart. These include the PID string checks in the device finder, the init and set selection tables in the SDK entry file, and the hard-coded USB product ID in the Pell device. Adding or changing a product means editing all of them in step. We want one source of product facts: ID, family, whether only the lighting interface is wrapped, and which device GUID applies. Everything that picks a device class or behaviour for a path should come from it.

Today CDeviceFinder::FindDevice matches the upper-cased interface path against literal substrings. PID_0E51 or PID_0E52 becomes a CDeviceVEXO. PID_0E5B becomes a CDevicePell carrying PRODUCT_PELL_USB_0E5B. PID_0E5A is kept only if the path contains MI_02. PID_0E59 becomes a plain CDevicePell. Anything else is skipped. The same facts are repeated in the SDK file's kSetSelection table, which has a needsLightingInterface flag and a Family enum, and again in CDevicePell, which has its own kVendorId and kUsbProductId. Those copies already differ in small ways. The set table rejects MI_02 at position 0, while the finder accepts it anywhere.

I'll move the product rows into a shared devices/Products.h and have the finder look up a Product for the path. It skips the path when no product matches, and skips it when the product needs the lighting interface but the path lacks MI_02. It then builds a CDeviceVEXO for Family::VEXO. Otherwise it builds a CDevicePell with *product->deviceGuid. I'm not keeping the if/else chain with a table on the side, because that keeps two truths alive. ProductIdFromPath leaves this file; callers probably need the shared version. The include paths move under common/ as part of the same reshuffle.

One thing to watch: 0E59 and 0E5A used to go through CDevicePell's default-GUID constructor. Now every Pell gets an explicit GUID, so I need to check that the table's deviceGuid for those rows matches what that default gave. Otherwise GetProductGuid and TakesWholeBlocks could change meaning. Tests should feed in paths for each PID and check the device class and GUID. They should cover a 0E5A path with and without MI_02, and confirm that an unknown PID is still skipped.